When a UART decode of a streamed capture asks for the same channel as both RxD and TxD from the same start time, the whole decoded line is copied, so memory for that line doubles on large captures. It should be held once, with unchanged printed output.

Today DecodeStreamedUart notices the case: `request.txd` equals `request.rxd`, `txStart` equals `marker1`, and there are no messages. It then does `result.txd = result.rxd`, which copies every byte and start time. I could make UartLineResult share its storage, but that would reach into DecodeUart and every other user of the result type. Instead I return a small wrapper around UartDecodeResult. It carries a flag and a `txd()` accessor that hands back `rxd` when the flag is set, so `decoded.txd` stays empty.

The CLI decode command then has to use `txd()`. PrintUartTable should take the two lines separately. TimeTexts can check whether both references point to the same line and format its times once. On the non-streamed path the wrapper's `decoded` is simply filled from DecodeUart. When there are messages, the flag stays false. The streamed test should compare `txd()` against the whole-capture TxD, including the one-line-as-both case.